Skinned tabs that hang below a pane come out upside down. This affects tab sets drawn under the notebook edge and tab controls with the bottom-tabs style. The skin's tab images show tabs standing on a pane, with the rounded end at the top, so a hanging tab looks wrong. These tabs should be drawn flipped vertically, keeping the same frames, slicing and transparency.

Today DrawElementFrame hands the element to ElementRenderer::Render, which slices it by its margins. The middle is tiled when Tile is 1 and stretched otherwise. Magenta is kept see-through when Trans is 1. Nothing in that path can mirror the result. Flipping the source bitmap is not enough, because the margins are asymmetric and would then slice the wrong rows. So I render the element upright into an offscreen MagentaSheet of the target size. I copy it to a second sheet with StretchBlt using a negative source height, starting from the bottom row. Then I put the result on the dc, using TransparentBlt with kMagenta when Trans is 1 and a plain BitBlt otherwise. Doing the transparency in the last step keeps the see-through pixels correct after the flip.

I return early, as DrawElementFrame probably does, for a null dc, an empty image or an empty rect. I also return if either sheet fails to get a DC. Callers switch to the flipped call: the tab set's tabs and TSkinTab when it has TCS_BOTTOM. A test should build a tab image whose top rows have their own colour and check that this colour lands on the tab's lowest row.